Transfers over an FTP data connection with TLS misbehave at the end. Uploads can leave a silently truncated file on the server. When the transfer finishes we close the connection at once. If the server sends anything late, such as a TLS session ticket, the close turns into a reset, and the server throws away data it has not yet read. Downloads from servers such as vsftpd can hang: the server signals the end with close_notify and then waits for us to close, but we keep waiting for the connection to drop. Both directions should end cleanly and reliably, with complete files.

Today `upload` writes chunks until end of file and `bytesToWrite()` reports zero. It then calls `disconnectFromHost()` and waits for the Unconnected state. For a `QSslSocket`, `bytesToWrite()` counts only plaintext. Encrypted bytes queued for the wire are not counted, so the loop can consider the upload finished while ciphertext is still pending. I'll replace the check with a small helper that adds `encryptedBytesToWrite()` when the socket is a `QSslSocket`. I'll use it both for the chunk-size throttle and for the end-of-file test.

The truncation comes from how the connection closes. `disconnectFromHost` sends close_notify and then closes the descriptor. If the server's session ticket, or anything else, arrives after that, the kernel answers with a reset. A reset lets the server drop data still in its receive buffer. The fix is a half close. We send close_notify and FIN, then keep reading until the server closes its side. Qt gives no way to do that after `disconnectFromHost`, because it closes its own descriptor. So before disconnecting I'll `dup` the descriptor, which keeps the connection alive. After Qt reports Unconnected, I call `shutdown(SHUT_WR)` on the duplicate and drain it with non-blocking `recv`, polling in `FtpWait::sliceMs()` slices. I'd rather not reimplement TLS shutdown myself or reach into QSslSocket internals; the duplicate descriptor is the least invasive route. Before disconnecting I also do a zero-timeout `waitForReadyRead` and skip whatever is already readable. This logic moves into a separate `finishUpload` so `upload` stays readable, and the header needs the declaration.

Edge cases in the drain loop: `recv` returning 0 or a hard error means the server has closed. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. Each turn in which `recv` finds nothing to read, I call `watchControl()`. If it fails, or an early reply has arrived, the server has answered and the data connection no longer matters, so I stop. Abort and timeout map to `m_wait.stopResult()`. The hook still runs each slice. The duplicate must be closed on every path, including the abort or timeout inside the disconnect loop. If the socket has no descriptor, or `dup` fails, I just return success after the disconnect as before. `m_endedCleanly` is set once Qt has disconnected, before the drain.

For downloads, a TLS peer's close_notify shows up as `RemoteHostClosedError` while the connection may still be up. vsftpd then waits for us to close, so waiting for the state to change stalls. Checking `m_socket->error()` at the end is also unreliable, because later errors such as the wait-slice timeouts overwrite it. So in `createSocket` I'll reset a `m_peerClosed` member and connect `errorOccurred` to set it when the error is `RemoteHostClosedError`. The download loop breaks on that flag too. `m_endedCleanly` becomes "not TLS, or peer closed". Afterwards I `abort()` the socket so the server isn't left waiting. The lambda captures `this`, and the connection lives as long as `m_socket`, which the channel owns, so that should hold. I still need to confirm that `m_socket` is always destroyed before the channel's members go away.

The new code uses POSIX calls (`poll`, `shutdown`, `recv`, `dup`), so the file needs `<cerrno>`, `<poll.h>` and `<sys/socket.h>`. If this project also builds on Windows, that needs a separate look.

Tests should cover these cases. An upload where the server sends data late, such as a session ticket after the handshake, must arrive complete with no reset. An upload must wait for the server's close and not time out spuriously. An early control reply must end the drain. A TLS download against a server that sends close_notify and waits must finish promptly and report a clean end. A plain download still reports clean. Abort during the drain must close the duplicated descriptor.